The test sources for the report-name resolution code don't follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the column limit (the long SQL inserts and the warning-message builder), trailing comments in the case tables are misaligned, and a one-statement catch block is spread over three lines where the formatter would collapse it. The same drift shows up in neighbouring test files. I'd like these files brought into line with the formatter's output so that later diffs show only real changes and a format check over the tree passes cleanly.

The file tests NombreReporte and FechaDeTexto. Its behaviour is fine, but its layout doesn't match what the formatter produces. The include block lists "support/fixtures.h" before "outside/db/conexion.h" and "outside/vb/seams.h", so it isn't sorted. The aviso helper builds the "No se encuentra el Archivo …" message with a continuation line that breaks after tipo and leaves ".rpt" alone on the next line. A different wrap point keeps each line within the limit.

The two case tables in EmptyNameTakesDefaultOrShorterOrPurchaseForm and MissingFileIsReportedAndReplacedByDefault have trailing comments in columns the aligner wouldn't choose. In the second table the long "C:\\Formularios\\X.rpt" row pushes the shared comment column further right, so every other row's comment moves with it. In ElectronicVoucherFallsBackToConfiguredFolder, two sql(...) calls with INSERT INTO V_MV_CPTE_ELECTRONICOS statements run past the limit on one line. The catch in ShortAndIsoDatesElseTypeError holds only a single EXPECT_EQ, and the configured style puts short blocks like that on one line.

My approach is to run the project's formatter over the file rather than fix each spot by hand. Hand edits would likely miss things like the comment alignment, which the tool settles mechanically. Running the tool also leaves the file exactly at the formatter's fixed point, so a later check won't flag it again. I'm not changing the formatting rules, because the rest of the tree is being brought to the same style and the config is the reference.

One edge case needs care: the split SQL literals. Adjacent string literals are concatenated by the compiler, so breaking "… '000100000010A', " and "'2024-05-01')" across two literals gives the same statement, as long as the space before the break stays inside the first literal. The "\r\n" and the accented "configuración" in the warning text must stay exactly as they are, because MissingFileIsReportedAndReplacedByDefault compares the shown box text against aviso(). Reordering the includes is probably harmless here, since these headers ought to be self-contained, but a build will confirm there's no hidden ordering dependency. Collapsing the catch block changes nothing about what it catches or asserts.

The same pass belongs on the sibling test files. The report-helper tests have long QRegularExpression and CopiaArchivo lines and one-line struct Caso declarations. The connection and adapter tests have an unsorted include of "outside/db/sql_adapter.h" and long QStringLiteral statements. The printing test has a long kParametros and stray blank lines. Doing them all together keeps the tree consistent, so the check has one baseline.

No new test is needed, because nothing observable changes. What proves it is that the whole suite still builds and passes unchanged: the Resolucion cases, the electronic-voucher fallback, and the FechaDeTexto type-mismatch case. Running the formatter a second time should also produce no further edits.